The login window is always shown in whatever language is saved as CurrentLanguage, and nothing on it lets a person change that. If a school configures the wrong language, or a clerk cannot read the one that is set, the only fix is to edit the settings by hand before anyone can log in. A language chooser should sit on the login window itself. It should switch the window's text immediately and remember the choice for later sessions. The built-in language should always be on offer, so a wrong pick can be undone from the same place.

At the moment the TfrmLogin constructor reads CurrentLanguage from Settings::main(), falling back to Settings::defaultLanguage(). It passes the result straight into TranslateForm once the geometry is set, and the setting is never written anywhere on this form. The user has no control over it. The frame spnlLoginUI has a fixed size of 379 by 277. Its grid ends in row 5, where lblSqlServer sits right-aligned in column 1 and column 0 is empty. That empty cell is the natural place for a combo box.

I plan to add cbbLanguage to spnlLoginUI and fill it from offeredLanguages(). That list should probably include the built-in language, which is what makes undoing a pick possible. The configured language can be missing from the list, for example a language file that has since been removed. In that case I append it, so the combo box never shows a different language from the one actually in use. I read the language value once into a local variable and reuse it in the final TranslateForm call instead of reading the ini file twice. The row gets taller, so the frame's fixed height grows to 305.

When the user picks an entry, which I connect through textActivated so that programmatic changes do not fire it, pickLanguage ignores an empty name. Otherwise it writes CurrentLanguage and re-runs TranslateForm on the window. Re-running only works if TranslateForm can translate a window that has already been translated, including back into the built-in language. Until now it returned early for an empty translator and translated the current text in place. That part is handled elsewhere: the built-in text is stored on each object the first time it is translated, and later passes translate from that stored text. I still need to check how the combo box's own items look after a retranslation, since the language names should probably stay as they are.

A test should confirm several things. Picking a language updates the login window's labels. Picking the built-in language afterwards brings back the original text. The choice is written to CurrentLanguage. A configured language that is not in the offered list still appears in the combo box and is selected.